Case-insensitive name matching is hand-rolled in several places: a local lower/upper helper here, and separate copies in the restore list code. Each copy can drift. I want one shared ASCII case-folding rule behind all of these matches, so behaviour stays consistent and the duplicate code goes away.

In this backup file, containsIgnoreCase uses std::search with a local lowerAscii that maps only 'A' to 'Z' onto lowercase. The restore list code has its own upper and lower string helpers for placeholder names and registry root names. These are three private versions of the same ASCII fold. The restore list side is moving to shared helpers in platform/names.h, an equalsIgnoreCase plus a per-character foldAscii. So here I drop lowerAscii and have the search predicate compare platform::foldAscii of both characters.

I keep std::search rather than lowercasing both strings first, because that would allocate for no gain. The empty-part check stays as it is. The behaviour should not change, provided foldAscii folds ASCII letters only and leaves other bytes alone; that needs a look in names.h. A test should pin down mixed-case matches, non-letter and non-ASCII bytes comparing only by exact equality, and an empty part counting as found.